Every screen test sets up its own QApplication with the same block of static argc/argv boilerplate copied from suite to suite. The copies have already drifted: they use different program names, and one of them keeps an extra static pointer. Application setup for GUI tests should live in one shared place, so that every suite gets it the same way and a future change to that setup is made only once.

Today the DryingOutScreen suite's SetUpTestSuite declares a static argc of 1, a static char array "test" and an argv array. It then creates a new QApplication if QApplication::instance() is null. The same pattern sits in the tidal, passage, graph, layout, date-picker and details/about tests. The names differ from copy to copy, and DatePicker stores the pointer in a static inline member that nothing seems to need. I'll add a small test helper header, scherm_hulp.h, with kelvaro::test::MaakApplicatie() holding this logic once. Each suite then just calls it.

The helper must keep two things. It must not create a second instance when one already exists, because suites share a process. Its argv storage must stay static, since QApplication holds a reference to argc. Program names become uniform, which probably matters to nothing. I'll drop DatePicker's `app` member after checking that nothing else uses it. The helper needs a build entry for the test targets. For a test, it is enough that the existing suites still pass, and that calling the helper twice in one binary gives the same single instance.